When a run saves copies into a folder, a later copy must wait for any write under way to the same file. Today that check only matches names that differ in the case of plain ASCII letters. It misses names that differ in accented case, such as "Ärger" and "ärger". It misses names with a decomposed accent. It also misses a name that is a symbolic link to the file being written. In each of these cases two writes can land on one file, or the name numbering can go wrong. The check should treat every spelling of the name, and any link to it, as the same file.

Right now `Writing` asks whether any pending write's path matches the file's native path under `sameIgnoringCase`. That function lowercases byte by byte with `std::tolower`, which depends on the locale. So a UTF-8 "Ä" never folds to "ä", and an NFD "A" plus combining diaeresis is never treated as equal to the precomposed letter. I'll decode both paths with `QFile::decodeName`, normalize them to form C, and compare them with `Qt::CaseInsensitive`. That gives Unicode-aware folding whatever the locale. Extending the byte loop further would stay ASCII-only, so it isn't worth it.

Symbolic links are harder. The link's target may be the very file still being written, and that file may not exist yet, so resolving the link now can't settle the question. I'll be conservative instead: if any write is pending and the path is a symlink according to `lstat`, report it as being written. With nothing pending, the answer stays false. The header comment needs the same wording change.

The test should make a real symlink in the "behind" folder and start one write to "Ärger Img.jpg". It should then check that a case-changed spelling, a decomposed spelling and the link all report true. It should also check that "Arger" and a ".jpeg" spelling report false, and that the link reports false before any write starts. A saving test that numbers past a linked name probably needs adding too.